When a `--sim-state` file holds something that is not board state, korvane only says the file "is not a simulated board's state". It does not say which line is wrong or what that line holds, so a user cannot quickly find the damage.

The refusal should name the file and line number and quote the offending line.

The Intel HEX reader's upper limit also needs pinning down. Data reaching the last byte the bus can hold must load. A record that runs even one byte further must be refused, with a message naming the file, the line and the first byte offset past the limit.

Today a `--sim-state` file whose header is right but whose body is not is refused with a message saying only that it "is not a simulated board's state". The tests in `BadInputIsRefusedBeforeTheFirstBusCycle` and `SimStateKeepsTheBoardBetweenCommands` pin that vague wording. In the second test, the junk file is "korvane board state 1" followed by "not quite". The user is told the file is bad, but not where. For a state file that grows with the board, that is a real nuisance.

For the state file, I want the error to read like the wiring errors already do: a path, a colon, a line number, then what is wrong there. For the junk file that becomes "junk.state:2: not a line of a simulated board's state as --sim-state writes it" with the offending text quoted. The wrapped.state case becomes "wrapped.state:2: not a line of a simulated board's state". Both tests keep checking that the refusal costs no driver calls and leaves the file untouched. I am only sharpening the text, not moving when the check happens.

The Intel HEX side is about an edge. An extended linear address record can set the upper address to 0x0001, and a data record at 0xFFFE then reaches byte offsets 0x1FFFE and 0x1FFFF. By the test's own comment, 0x1FFFF is the reader's last byte offset and lies past the bus's last word. Two bytes there must still be taken, and the image's `end()` is then 0x10000 words. One more byte, at offset 0x20000, must be refused. That boundary is easy to get wrong by one in either direction. A check on `>` instead of `>=`, or a check on the record start rather than on each byte, would slip through.

I test this through `read_words` directly, calling it from `app/cli/word_files.h` rather than through `bus load`. Going through `bus load` would add the bus-range check on `address + image.end()` and blur which layer refused. Calling the reader directly shows both the accepted `end()` and the `UsageError` text. The refusal must name the line of the offending record, here line 2 after the type 4 record, and the first byte past the limit: "past.hex:2: data beyond the bus's address space (byte offset 0x20000)". The reader's error text probably needs adjusting to carry that line and offset. That part of the reader still needs a look.

The test file needs the include for the reader's header. The existing helpers `hex_record`, `kHexEnd` and `spit` already build the records. I match with `find` rather than equality, so any prefix the reader adds does not make the test brittle.